Computing the genesis hash of a devnet file with millions of accounts is heavy today. The whole allocation is read into a map before any of it is hashed, so memory grows with the account count and the hashing waits for the read to finish. The hash should instead be computed while the file is read. The resulting block hash must match the ordinary read exactly, including for duplicate addresses, where the later entry counts. Documents that the ordinary read handles specially must still give the ordinary read's answer and error messages.

Right now the hash road for a non-public network calls genesis.UnmarshalJSON on the whole file and then GenesisHash, which goes through GenesisToBlock with no database. That path calls gaHash on the allocation, and AllocRoot walks the map in address ranges on workers. It encodes each account into a trie::AccountLeaf and hashes addresses in batches. The encoding is already parallel and map-free at its core. What costs memory is that the reader materialises every GenesisAccount in a GenesisAlloc before any of that runs.

So I want the reader to hand the allocation over in runs as it parses it, instead of filling the map. A receiver interface goes in the genesis reader, set through a thread_local for the duration of the read. A builder in core then encodes each account into a preallocated leaf slot indexed by member position. I will factor the balance, storage root and code hash steps of AllocRoot into a shared EncodeLeaf, so both roads encode identically. I will also split the header-building half of GenesisToBlock into a function that takes a precomputed root, so the command can build the block without an allocation. Reusing AllocRoot over a map would defeat the point. Deduplicating addresses during the read would need shared state across the workers that take runs. Instead, every member keeps its own slot, and the root is built with a latest-wins pass over equal keys. That matches what the map does when a later member overwrites an earlier one, whether the address is written with or without 0x.

The fast road must only answer when it read the document fully and the same way the ordinary read would. Anything it does not take goes back to a fresh Genesis and a fresh builder, read the ordinary way, whose result and errors become the command's. That covers any parse fault, a Verkle genesis (the builder computes the non-Verkle root only), and a balance beyond 256 bits. For that balance the ordinary road has its own message, so Take returns false rather than inventing one. A second "alloc" member must also be a fault on the fast road, since the ordinary read lets the later one win, hence the taken flag.

Edge cases to handle: an empty allocation gives zero members, and Root must return the empty root hash rather than hand an empty span to the trie. Leaves are allocated without value-initialising, so the workers touch the pages first. That is fine only if every member index is written exactly once by some Take. Root is asked once, after all members.

The test should pin down equivalence directly. It reads the same file both ways and compares the block hash from the fast road against GenesisToBlock of the ordinary read. The cases are: an empty allocation, an empty account, the largest balance, a contract with zero and non-zero slots, a duplicate address in the other name form, and random documents. A small random document covers one run, and one of 3000 members is probably large enough to cross several runs, with every seventh member repeating an earlier address. The test also checks that the taken genesis keeps an empty Alloc. Since the command reads a platform::FileText from disk, the test writes each document into a temp directory from mkdtemp and reads it back, so it exercises the same input type.

A second test asserts refusal for each input the ordinary read must settle: two allocations, an allocation or an account given as null, a type fault such as a boolean nonce that an in-order read only notes, a short address, a balance over 256 bits, and trailing text after the document.